The two GBLUP routes for packed BED input, marker-space and GRM, fill missing calls differently. So on data with missing genotypes they fit different models. A missing call should take the same value in both routes: the value the training-sample GRM centres each marker on. Then both routes give the same fit.

At present the marker-space solver builds its per-marker dosage table from 2·row_maf. That frequency comes from the whole matrix and is not clamped. The method-1 GRM of the training samples centres each row on the mean of its called genotypes among the selected samples, which is dosage_totals / n_sel, and a missing call takes that mean in K. On the all-samples path it is 2·row_maf clamped to [0, 0.5]. When the training set is a subset, the two values differ, so the paths disagree. The fix is to give the solver a per-marker missing dosage, the training GRM's centring means. I could compute these means inside the solver, but that would copy the decoding rule. Instead I want a function beside the GRM builders that works out those same means without forming K.

It should reuse the argument checks but skip the full-sample denominator, since the means don't need it. It should decode rows in bounded blocks on the thread pool, keep only the totals, and check Ctrl+C between blocks. A shared helper then builds the training GRM args, so both paths pass identical arguments. The raw-dosage header comment must drop the claim that the solver uses its rule. A test should check that the means match the centring of the GRM builders, and that with missing calls the two GBLUP paths agree on a training subset.